The proxy suggestion menu opens with its left edge at the left of the field's menu widget. The widget sits at the right, so the menu hangs out past it. As the filter text changes the suggestions, the menu resizes and its placement drifts. The menu should open below the widget with its right edge lined up under the widget's right edge. That edge should stay put while filtering, and the menu should stay on screen.

Today ZKProxyField::popUpMenu asks the shared menu for itself and calls popup at the widget's bottom-left corner. QMenu positions itself once on popup. When the filter changes, updateSuggestions rebuilds the items, and the menu's width and height change with no link back to where it was opened. To right-align it, I need to remember the anchor, meaning the widget's bottom-right corner in global coordinates. I also have to reapply the geometry every time the suggestions change, not only at popup. So I'll add popUpLeftOf, which stores the anchor_, fills the suggestions first so sizeHint is accurate, and pops up at anchor minus width. A keepAnchored step runs at the end of updateSuggestions.

keepAnchored does nothing while the menu is hidden. Otherwise it builds the rect from sizeHint and clamps it to the screen's available geometry. Left is held between the left edge and right-minus-width. If the bottom overflows, the rect moves up, but not above the top. popUpMenu must switch to the new call with the bottom-right point. Tests should check that the right edge stays fixed as the filter shrinks or grows the menu, and that the menu is clamped near screen edges.